Private data members are named inconsistently across the code: some carry a Delphi-style F prefix (FFile, FReason, FPop, FState), others a trailing underscore with a lower-case start (languageSelected_), and some have no marker at all (SecurityChosen, RowNumbers). Reading a class, you can't tell a member from a method or a local at a glance. The wanted outcome is one convention everywhere: private data members in PascalCase with a trailing underscore. Behaviour must stay exactly the same.

In this file, TAtomicFile wraps a QSaveFile held in FFile and keeps a failure text in FReason. The constructor turns off the direct-write fallback. Write loops over the bytes and calls KeepReason when a write returns zero or less. KeepReason prefers qt_error_string(errno) over the file's own errorString. Commit flushes first and cancels on failure. The destructor and Cancel call cancelWriting only if the file is still open. None of this logic needs to change. The only problem is that the F prefix differs from the naming used elsewhere, so I rename FFile to File_ and FReason to Reason_.

I could pick the F prefix as the common form instead, since several classes already use it. But the trailing underscore already exists in TForm1, it keeps the name readable as a word, and it doesn't clash with the T prefix used for types. I'll go with Name_. Accessors like Reason() and State() keep their names, so no caller outside the classes has to change. The rename has to reach the header's member declarations and the inline Reason() accessor, along with every use in this file. The same goes for the other classes: TMailboxSession's members and constructor initialiser list, and TForm1's LanguageSelected_, SecurityChosen_, RowNumbers_ and the ConnectingServer_/ConnectingUser_ pair. Their uses in the form's source files still need a look.

A pure rename adds no new behaviour to test. The existing tests should build and pass unchanged. The ones worth rechecking are those that cover a write cut short keeping the system's reason, and a failed flush cancelling without replacing the file.